Opening a very large archive listing needs far more memory than it should. The whole listing file the archive tool writes is first loaded into memory as one block of text, and only then parsed into the list lines. For a large archive, the raw text and the parsed lines sit in memory together. Opening a listing should keep little more than the list's own lines in memory. It should stop reading once the summary line is reached, and report a failed read instead of silently ignoring it. The temporary listing file should always be deleted, even when opening fails.

Today `cmdOpen_Click` calls `ReadWholeFile`, which reserves a string the size of the file and copies the whole listing into it through `istreambuf_iterator`. It then deletes the listing file, runs `CheckToolRun`, and only then hands the text to `ReadListing`. The text is released after `ReadListing` returns, so during parsing the full raw text and the growing vector of list lines are alive at the same time. Two more weaknesses follow from this. A read error partway through just ends the iterator copy, so a truncated listing would look complete. And the file is deleted by hand in one place: if the read itself throws, for example on allocation, the listing file is left behind.

My plan is to read the file in fixed 1 MiB pieces and feed each piece into an incremental parser that keeps only its own state. That state is the unfinished tail of a line, the last entry line, and the output lines. I considered keeping `ReadListing(string_view)` and just reading less eagerly, but that still needs the whole text in one buffer, so the parser itself has to accept pieces. Its `Feed` returns false once the summary line or a stopping problem is reached, which lets the loop quit without reading the rest. After the loop, a `bad()` stream becomes an `OperationError` naming the file. For cleanup I want the scope guard that the script runner already has locally, moved somewhere shared. There, an empty path means "do nothing", and the runner passes an empty path when the script is to be kept. With the guard in place, `CheckToolRun` can run before reading, so a failed tool run is reported without parsing its output.

The tricky cases are all at piece boundaries. A line can span two or more pieces, so the unfinished start must be buffered and joined with the next piece. A CR can end one piece while the matching LF starts the next. If that LF were taken as its own line, `lineNumber_` would count an extra line, and problem reports would name the wrong line. A last line with no break must still be read in `Finish`, but only if the listing has not already ended.

Tests should feed the same listing split at every possible offset and check that the lines, the last entry, and the problem with its line number match an unsplit read. One case should put the CR and LF in different pieces. Another should end on a line with no break, and another should have data after the summary line. At the form level, a missing file should still give "the archive tool wrote no listing", and the listing file should be gone after both success and failure.